On the patch librarian page, unsaved edits hide the upper bank chooser. While they are hidden, the page no longer says which bank the upper side is showing. The bank name should stay visible in that spot on the librarian page and keep up as the bank changes.

Right now the upper chooser, leftPatchPopupMenu, lives on its own ControlLayer that starts hidden. bankCaptionsChanged only redraws the three popup menus. When edits hide the chooser, nothing is left in the upper area to name the bank. I'll add a BankCaption pointer to the header as upperBankCaption, alongside the other menu pointers and defaulting to nullptr. In buildBankListsAndMenus I'll create the caption on the existing "patchLibrarian" layer, using the same kUpperChooserRect and the popup menu as its source. Its visibility starts out matching that page. Because the page's layer owns it, the pointer isn't owned here.

If findLayer returns nothing, the pointer stays null, and the loop in bankCaptionsChanged already skips null controls. The caption text can go stale when banks change, so refreshPopUpMenus and updatePatchLibrarianView also need to call bankCaptionsChanged. A test should check two things: the caption shows the current upper bank name after a bank change, and it stays visible on the librarian page while the chooser is hidden.